The library only translates plain text. HTML and subtitle files come back with tags, attributes, entities, cue numbers or timing lines mangled or translated. Users need ZTA_FORMAT=html or srt to keep that markup intact. This must hold against the real apy server as well as the local Apertium pipeline.

The library is getting a format setting. When the format is not plain text, the library uses placeholders, and in srt it leaves cue numbers and timing lines alone. Unit tests against the fake chain already check the contract. What they cannot tell me is whether a real Apertium chain gives the markup back intact. The local-pipeline suite probably gets its own html and srt cases as well. The apy-backed suite in this file needs the same coverage, because apy gets the text over HTTP and may treat placeholders or entities differently.

To keep the two backends checked identically, I reuse the shared helpers htmlCases, subtitleCases and expectFormatCases. I build settings with settingsFor(server_->url()), set format to "html" or "srt", and construct a TranslationLibrary. The helper translates each line alone and then all lines in one batch. It pins exact Spanish output, including attributes, comments, entities, a lone "<" or ">", blank lines, WebVTT and SRT timing lines, and the {\an8} override code. Unlike the local-pipeline test below, I don't add SKIP_WITHOUT_APERTIUM.